Two faults in reading the collection's text files. First, when a hand-typed quote in an unquoted track field follows a stray byte, writing it back as the full-width ” can fuse that byte and the quote into a different character. The file then reads back differently from what was loaded. The quote should survive a save and reload unchanged, and the stray byte should stay in the file. Second, the warning about titles that differ only in letter case should name the line the record starts on, even when an earlier memo spans several lines.

Today an unquoted field holding a typed quote is reported as damage. The quote is read as the full-width ” and written back that way, so the file can be written again. This is tested in quoteInStoredFieldIsReportedAndRepaired. The weak spot is a field that also holds a stray byte the decoder could not use. That byte is kept as a lone surrogate, U+DC00 plus the byte, and written back raw. In Shift-JIS, ” is encoded as 81 68. If the stray byte is one that joins with 81 into a valid character, then on the next read the stray byte and the first half of ” become one character, 瘁 in the case of E1. The text no longer matches what was saved, so the save-and-reload round trip silently changes data.

The fix I want is for the reader to check whether the byte just before a stray quote would pair with 81. If it would, the quote is read as a plain apostrophe, which is written as a single ASCII byte and cannot join anything. If it would not, as with 85, the quote stays ”. I prefer this to dropping or escaping the stray byte. Keeping the byte leaves the file as close to the user's data as possible, and the apostrophe is the nearest character that cannot be misread. I could make the same choice when writing instead, but then a load followed by a save would not reproduce what was loaded. Deciding at read time keeps "read equals written" true.

The test should put a track line with one field ab, E1, quote, c and another field d, 85, quote, e. The genre should load as ab, U+DCE1, apostrophe, c, and the lyricist as d, U+DC85, ”, e. The saved bytes should be the quoted ab E1 ' c and the quoted d 85 81 68 65. Reloading should then give records equal to those that were written.

The case-twin report has a separate problem. The existing test uses only one-line records, so line 4 for the Abc record was correct whether lines or records were counted. The code probably counts records, or at least nothing pins it down yet. A quoted memo containing CRLFs spans several physical lines, and the user will look for the title by line number in an editor, so the number must be where the record starts.

To pin this down, I give the second title, x, a memo of three lines. Abc then starts on line 6, not 4, and the full message should read that 「データ.TXT」's line 6 title 「Abc」 differs from line 1's 「ABC」 only in case and shares files. The reader probably has to track a starting line per record through multi-line fields. That needs a look wherever records are parsed, and other loaders that report line numbers may need the same change.